The section-ordering test asserts the exact text of an internal sorting key ("0030"). That ties the suite to how the key is encoded rather than to the order users see, so any rework of the key would break the test even when the ordering stays correct. Several tests also spell out many one-line assertions about closely related facts, such as the modified flags on section and document, or the run of item keys k1 to k3. The tests should check only observable behaviour and read more compactly, without losing any of the behaviour they cover.

Right now the ordering test calls orderSections, compares the full layout list, and then also checks that the "d3" section's sortingKey() equals "0030". The layout comparison already captures the order the user sees, so the key check adds nothing except a dependency on one padded string encoding. I drop that assertion and keep the layout comparison and the case-sensitive findSection lookups, which are the real contract. I leave sortingKey itself alone; whether other code relies on its format still needs a look.

The other edits are compaction. The modified-state test checks pairs of flags at each step (fresh items are not changes, setting item->modified marks section and document, clearModified clears the item's flag and the document's), so each pair becomes one QVERIFY joined with &&. The save-into-a-folder case likewise becomes one check that save() fails and the document stays modified. The trade-off is that a failing combined QVERIFY no longer tells me which half failed. I accept that because the halves describe one state and the surrounding steps narrow things down. Short-circuit evaluation matters in the save case: save() has to be on the left so it always runs before modified() is read, and it is.

For item keys I compare a QStringList built from newTextItem, newPicture and newChart against {"k1", "k2", "k3"}. Elements of a braced initializer list are evaluated left to right, so the keys are still handed out in the same order as before. A failure now prints the first differing index and the two values there, which is more useful than three separate comparisons. The rest of that test, removing "k3" and expecting "k4" next so that keys are never reused, stays as it is.